This test file reads files line by line with its own ad-hoc ifstream loop, and that duplicates a helper the shared test-support library already provides for the same job. Tests should read files through the shared utility so behaviour stays consistent across suites. Unused includes should also be dropped.

Right now the `lines` helper opens the named file with a std::ifstream and loops std::getline, pushing each line into a vector. This is a local copy of logic that belongs in the shared test-support namespace, which the file already pulls from for TempDir. I want `lines` to keep its signature, so existing call sites are untouched, and simply forward to testsupport::readlines. I'm keeping the thin wrapper rather than renaming every caller. I still need to confirm that readlines behaves the same way on a missing file (the current loop just yields an empty vector) and on trailing newlines, and that its header is already included here.

With the loop gone, <fstream> has no remaining users in this file. <atomic> also appears to be unused, so I'm dropping both, though I'll grep to make sure nothing else relies on them. The existing tests that call `lines` already exercise this path, so no new test is needed. The suite just has to pass unchanged.